Long operations such as opening a document give no sign that the application is busy: the cursor stays an arrow while work runs. When the app is busy, users should see a wait cursor. When a file dialog or a question appears in the middle of that work, it should show the normal arrow so the user can interact with it.

The save-file chooser runs its CFileDialogEx through the local Run helper, which calls exec() and reads the first selected file. Nothing touches the cursor today. Once opening a document and similar work sets an application-wide wait cursor through BusyCursor, that override would stay on while a chooser or prompt is open on top of the busy work. The user would then pick a file under an hourglass. BusyCursor::Pause fits here: it shows the arrow for its lifetime and does nothing when no busy cursor is active, so a chooser opened while idle is unaffected. I put the pause in Run, not in each caller, because both chooser entry points go through Run. That is the single point where the modal loop starts. The flags expression in ChooseFile only gets rewrapped, with no change in behaviour.

Other modal paths, such as the prompts, probably need the same pause. That still needs a look. A test should pin down several things. A pause with nothing busy leaves no override cursor. Nested busy scopes keep the wait cursor. A pause inside them shows the arrow and makes Shown() false. After the pause ends the wait cursor comes back, and after the outer scope ends there is no override. UntilIdle should keep the wait cursor until pending events have been processed.